Reading a large form file is slow because the lexer walks the whole text serially on one thread, even when the text runs to many megabytes. I want the lexer to be able to split a big text into pieces and tokenize later pieces ahead of time, while the parser keeps consuming tokens in order. The token stream, the error messages and their line and column must be exactly what serial lexing produces, and small texts should keep the plain path. Callers choose the piece size; zero means no scanning ahead.

Today TFormLexer skips any UTF-8 byte-order mark, then Next() reads one token into current_. It skips blanks, records the offset, and dispatches to ReadIdentifier, ReadNumber or ReadString, or fails on an unexpected character. Each call overwrites the single current_ token, and pos_ runs to the end of the text. Nothing can be done before the parser asks for it, so the cost of a big file is one long serial scan.

My plan is to let the constructor take a piece size. When it is nonzero and the text after start_ exceeds four pieces, I create a helper object, in its own header, that cuts the text into pieces and lexes them. Each piece is lexed by a lexer confined to a byte range, so I add a second constructor taking start, begin and end. start_ stays the true start of the text, so line and column counting in Fail is unchanged for pieces. Next() becomes Scan(), which fills a scanned_ token and returns false once the next non-blank position reaches stop_. It only checks where a token starts, so a token that begins before stop_ but runs past it is still read whole. For the main lexer stop_ is the end of piece 0. I considered making Scan refuse tokens that cross the limit, but lexing the whole token keeps every reader unchanged and leaves the boundary rules to the scan-ahead.

current_ turns into a pointer. It points either at scanned_ or into a piece's vector of lexed tokens. NextPiece handles moving from one piece to the next. If the lexer was reading pre-lexed tokens, it steps current_ back onto the piece's last token, rethrows any error stored for that piece, and returns if that token is End. Then it loops. It leaves the old piece and asks to enter the next one. If entering succeeds, no one has lexed that piece yet, so I lex it in place: current_ goes back to scanned_, pos_ becomes the larger of pos_ and the piece's Begin, and stop_ becomes the piece's End. Taking the larger value matters because the token that ended the last piece may already lie past this piece's start. If the piece has tokens, I switch to them and set pieceEnd_. If it has none but holds an error, I rethrow that error. Otherwise the piece is all blanks and I move on. Only the last piece holds the end of the text, so the loop always ends on a piece that finishes with End.

Errors from a piece are stored as exception_ptr and rethrown only when the parser reaches that piece. An error in piece five must not show up while the parser is still in piece one. The reporting code in ReadNumber now points at scanned_ instead of current_, so offsets and messages stay the same.

The header needs matching changes: the new constructors, a destructor defined in this file so a unique_ptr to a type declared only ahead can be destroyed, the new members, and probably an inline Next() that advances through a piece and calls NextPiece at pieceEnd_. Callers that build lexers still need a check to see how they pass the piece size.

Tests should check that a large input lexed with a small piece size gives exactly the same kinds, texts, magnitudes, symbols and offsets as lexing with size zero. The inputs should include strings, identifiers and numbers that straddle piece boundaries, pieces made only of blanks, and a leading byte-order mark. An error placed in a late piece should give the same line, column and message as serial lexing. Inputs of exactly four pieces should stay on the serial path.